When CTest lists the parameterised power-reader cases, each one shows up under a numeric index, and its parameter is printed as raw bytes. That makes a failing case impossible to recognise without reading the source. Each case should appear under a readable name taken from its description, both in the test name and in the printed parameter. The same readable printing is wanted for the first-run cases.

Right now the SysfsPowerReaderCases instantiation passes no name generator, so GoogleTest names the cases by their position. PowerCase has no printer either, so GoogleTest falls back to dumping the struct's bytes. Every PowerCase already carries a human label, such as "full battery with mains missing reads as mains (not discharging)". I'll use that label for both the name and the printed form. A PrintTo overload for PowerCase just writes the label. The FirstRunCase struct elsewhere gets the same treatment with its name field, which needs <ostream> there too.

For the test name, GoogleTest only accepts letters, digits and underscores, so I can't use the label as it is. I'll go through it, keep the alphanumeric characters, and treat any other character as a word break. The first character after a break is upper-cased, which gives a CamelCase name. I'll cast to unsigned char before isalnum and toupper so non-ASCII bytes don't cause undefined behaviour. Two labels that collapse to the same string would give duplicate names, which GoogleTest rejects at startup, so the labels should stay distinct. A good check is that the listing shows these CamelCase names and no longer shows /0, /1.